The transform command still loads the whole input picture into memory before it writes a mirrored or half-turned copy, even though those operations already stream row by row to the output. For huge uncompressed inputs, such as binary PBM files and 8-bit PGM and PPM files, this wastes memory and time and can fail outright. For these inputs the mirrors and the half turn should read the rows straight from the file as the writer asks for them. Other inputs, quarter turns and document outputs should behave as they do now.

Today CmdTransform always calls LoadPictureFor. When the output is not a document file and the operation is not a quarter turn, it builds a TransformedRows over that picture and hands SaveRows a callback that pulls transformed rows one at a time. The output side is already streaming, but the input side holds the entire picture. TransformedRows is bound to a CPicture through source_ and Rows::Fetch. I'll make it take a Fetch function and an explicit width, height and bit depth. The picture constructor will delegate to the new one, so the row logic, including the tail handling for half turns on partial bytes, stays as it is.

In the command, I compute streamed up front and try OpenRawRows(in). It returns null quietly for anything that is not raw PNM, and then the old path runs. SaveRows still needs a shape: type, colour table and resolution. So LoadShapeFor reads a one-pixel picture from the header and does the same path and output-type checks as LoadPictureFor. If rows.Usable() is false, for example because the bit depth is unsupported, I fall through to the full load rather than fail. Tests should check that a streamed mirror, flip and half turn of PBM, PGM and PPM inputs match byte for byte what the in-memory path produces, including 1-bit widths that are not a multiple of 8. They should also check that a truncated raw file makes the raw open decline, and that a failed row read fails the command.